In the Add Album dialog, the artist, album and year a user has typed should survive stepping into the catalogue field and tabbing out again without changing anything. Tabbing through a field should not cost the user what they entered. The "..." button next to the catalogue field should also pick an existing song or album.ini that names the folder. Today it behaves like a save dialog, which can offer to replace a file that should be left alone.

CAddAlbumDlg::OnBrowse builds a FileDialogRequest with save set to true. The filters are "*.mp3;album.ini" and the title is "Choose a path for the album.ini file", but a save dialog is the wrong kind: the user is pointing at an existing file whose folder becomes the catalogue's folder. A save dialog may warn about replacing it. I am setting save to false, updating the header comment to say it is an open-file dialog, and changing the existing unit test so it expects save to be false. The file is never written here, so nothing is lost by dropping the save behaviour.

The other complaint is about OnKillFocusAlbumFile. It probably reacts to any loss of focus by reloading from the catalogue path and refilling the typed fields, even when the text did not change. I still need to check exactly where it overwrites them. To pin this down, I am adding a main-window test. It fills the artist combo (1035), the album edit (1037) and the year edit (1039), focuses the catalogue combo's line edit (1036), presses Tab, and also emits editingFinished directly. It does that because focus events may not arrive reliably in a headless run. It opens the dialog through Ctrl+N, records all three values, and closes the dialog with button 2. Finally it checks that "Typed Artist", "Typed Album" and "1999" are unchanged.